Opening a project in the shown scan currently fails with a "damaged page" error whenever any row of the scan's FileStructure cannot be read whole, even when the window's tree could still show every folder and file. Only damage that stops the tree from reading should block the open. A row that the runs cannot read whole should be counted by the run as a row it could not read.

Right now OpenAtShownScan checks the scan's folders and files by running SELECT * over FileStructure for the site, for the keys past the scan's bound or below 1. Because that reads every column, a row whose later columns come out malformed, such as a Description whose header claims more bytes than the row holds, throws. That error is then reported in the window's words and the project is refused. The tree never reads those columns, though, so the check is stricter than the window it claims to match.

I'll narrow the probe to the columns the tree uses: PKID, ParentID, IsFolder, FileName, FileExt and AnalyzeAsType. I'll also order it by IsFolder and FileName as the tree does, so the read walks the same pages in the same way. Damage the tree cannot get past, like a flipped page head, still fails here and gets told once. A row that is malformed further in now passes. I'll fix the comment to say that such rows are the run's to count, since the run already counts rows it cannot read through NotRead. Tests should cover both cases: a flipped FileStructure or Sites page head is still told in the window's words with exit code 1, and a row with a corrupted Description opens normally and is counted once by the website and Word runs.